Other code in the program needs to learn whenever a command writes an output file, for example to refresh a view or record the result. Today the batch photo commands and the apply command each write their files directly, and nothing outside them learns that a file was written. Every output a command writes should announce its path once it is written, in one consistent way.

Right now TurnPhotoFile and ProcessPhoto in the batch code, and RunApply, each call WriteFileAtomic themselves. That leaves no single place to hook into when an output file lands. I could add a notification at each call site, but that scatters the same logic and makes the next command easy to get wrong. Instead I want one cli-level wrapper, WriteOutput, declared next to Failure in the cli header. It calls WriteFileAtomic and then, only if the write returns without throwing, passes the path to a hook that SetFileWrittenHook installs. The hook is held in a std::atomic because batch jobs probably run on several threads while the hook is being set.

Every place that writes a command's output needs to switch to the wrapper. In the batch file that means TurnPhotoFile, the ReserveFreeName branch of ProcessPhoto, and the plain overwrite branch. In ProcessPhoto, if the write throws, the catch block still removes the placeholder file, and the hook must not fire for it. A test should check three things: the hook sees each written path exactly once, it does not fire on skips or failed writes, and with no hook set the writes behave as before.